A picture dropped from a thumbnail onto the transmit canvas is drawn too narrow. The fit treats the canvas's scratch units as square, but they are 37/36 times wider than tall, so the sent picture is squashed horizontally. A 200 × 400 picture should fill the full height at about 263 pixels wide, centred between black bars, not 256.

Today the fit scales the dropped picture as if every scratch unit were square. For the 200 × 400 test picture that gives a full-height image 256 wide, from x = 192 to 447, with red and blue split at 320. The comment I am adding records the cause: the fit scratch's units are 37/36 times wider than tall. Ignoring that distorts every picture that is fitted. The fix belongs in the fit calculation itself, where the 37/36 ratio should go into the width. Correcting it later in the drawn output would mean scaling the image twice. I should also check any other caller that relies on the same fit, and pictures wide enough to hit the width limit rather than the height limit.

The expected width becomes 512 · 37·200 / (36·400) ≈ 263.1, starting near 188.4. The test should fix the black bars to x < 188 and x > 450, with red up to 318 and blue from 319. It checks rows 0, 200 and 511 with Frame9 shown, while the picture-adjust panel stays closed. Pixels on the fractional edges are decided by rounding, so the test pins the exact boundary columns.